The axis drawing tests cover linear ranges, logarithmic decades, custom labels, the grid and layout, but not axes whose labels are dates. A regression there would go unnoticed. We want a test showing that a date-styled X axis labels whole days as plain dates. It should also show that a window starting partway through a day labels that point with its time, not just the day.

The axis drawing tests set up a TGraph on a QImage, add an extent layer, prepare the layout, and compare the texts drawn for the axis with the expected strings. Nothing exercises the asDate label style. I plan a DateLabels test: set XAxis->LabelsStyle to asDate, give it an extent of 45000 to 45002, and expect exactly three labels. To avoid hard-coding locale-dependent strings, I'll compare against DateLabelText, which probably lives in the axis scale header. So that header needs including alongside the graph classes and zoom headers.

The second half pins down the fractional case. I push the current window on the zoom stack, set the world to 45000.5 to 45001.5, and check that the first drawn label equals DateLabelText(45000.5) and differs from DateLabelText(45000). That proves the time portion is actually added, not truncated to the date. I'll assert the list is non-empty first so an empty result fails clearly and doesn't index out of range. I keep clip markers on, as the neighbouring tests likely do, so the drawn texts are comparable.